Direct3D lets a hull shader's patch-constant function (the one named by `[patchconstantfunc("...")]`) hand back its tessellation factors through `out` parameters instead of a return value. One form writes the whole structure through a single `out` parameter. The other writes each factor through its own `out` parameter carrying `SV_TessFactor` or `SV_InsideTessFactor`. Shaders written either way fail to build through our OpenGL path, because glslang refuses them. They should compile and draw exactly like the returned form, because real content uses both.

The tessellation draw test builds its shader from one template. `TessellationCase` only varies the semantics between the vertex and hull stages and between the hull and domain stages. The patch-constant function `patchMain` is baked into the template and always returns a `Patch`. Because of that, every case checks only the returned form, and nothing drawn ever goes through an `out`-parameter form.

The real fix belongs in the compiler helper. Before the other source rewrites run, a patch-constant function that writes its results through `out` parameters should be turned into one that returns them. The rewrite has to keep every line where it was so that messages still point at the user's lines. The set of such functions can be learned from the `patchconstantfunc` attributes in the preprocessed program. The accepted-HLSL tests cover that compiling works and that the patch-constant signature matches the returned form. This test should show that the factors really reach the tessellator at draw time.

To test that here, I make the patch function a field of the case and splice it into the template. Its default is the current returning function, kept as a named constant, so the three existing cases stay the same. Two new cases cover the Direct3D forms. The first writes a whole `Patch` through one `out` parameter. The second writes `edges[3]` and `inside` through `out` parameters with their own semantics. The second also has an early `return` after the factors are written, guarded by `ip[0].pos.x > 100`. That makes the rewrite deal with a `return` inside the body and not only with falling off the end, which is the edge case most likely to go wrong.

These cases pin down one thing: the factors written through the parameters are the ones that arrive. If they were lost, a factor of 0 would cull the patch and nothing would be drawn. The draw comparison already used by the other cases catches that, so the new cases need no check of their own.